Reading a picture from a pipe or a terminal can hang forever if the writer goes quiet, and nothing can interrupt it. Loading a file can't be stopped once it has started either. I want a loading read to be abortable on request: any read after the request fails with a clear "cancelled" error. A read waiting on silent input should give up promptly. Without this, the caller is stuck behind a blocked read.

Right now FileSource::read loops on the read call, retries only on EINTR, and turns any other errno into "cannot be read (…)". On a blocking descriptor from a pipe or a terminal, that call can sit indefinitely, and nothing from outside can reach it. I'm going to give FileSource a pointer to a CancelSignal, null by default, and a method cancelWith() that stores it and sets O_NONBLOCK on the descriptor. Then read can check the signal before doing anything else. When read gets EAGAIN or EWOULDBLOCK, it waits through the signal's waitForInput, so the wait ends on data or on cancellation. Polling in a sleep loop would be simpler, but it wastes time and is slow to respond. Interrupting the thread with a signal is fragile.

Non-blocking mode changes the open file description itself. For borrowed standard input, this probably affects whoever else shares it, so I need to check how borrowed descriptors should be handled. The move constructor and the move assignment must carry m_cancel along. MemorySource gets the same member. Whether it has its own check and setter, I still need to confirm. Tests should pin three things. A raised signal fails the next read with "cancelled". A silent pipe unblocks when the signal is raised. Data that arrives before cancellation is still read normally.